When the desktop stops giving Pixvane the screen partway through a recording, for example because the user stops sharing, the recorder treats it as a failed grab and reports that the screen could not be read. That misleads the user. The recording should end normally, keep a file that plays up to that point, and tell the user the desktop's own reason.

Today `RecordScreen` has one way to notice that a feed has stopped: `capture` returns something other than `GrabStatus::Ok`. That path checks the screen size again and otherwise ends as `CannotReadScreen`. So a desktop that ends the share on purpose looks the same as a real read error, and its reason is lost. I want the feed to report why it ended. The recorder should check that right after `capture` and before the status check, because the end itself may arrive as a failed grab. It then ends the loop as `DesktopEnded`, with the reason as the detail. Adding a new grab status would not carry the text for the user, so a reason from the feed suits this better. The control's message and the gtest printer also need the new end.

The test needs a scripted feed that wraps the normal one and stops at a chosen pass. I end a five-pass script at pass 3. The test should check the end kind, that the detail is exactly the script's reason, that the path is the given file, and that the pass count is 3. It should also check that finishing runs exactly once and that the file replays exactly the first three passes, unpaced, at the original size.